When `shiftFrame` or `rotateFrame` in `PositioningModel` is called with the same image as both input and output, it aborts on an assertion. In-place correction is a natural way to use these methods and saves an allocation. Calling them in place should just work and give the same result as writing into a separate output Mat. Frame registration has the same aliasing issue and should behave the same way.

Right now `shiftFrame` and `rotateFrame` both begin with a `CV_Assert` that `corrected.data` differs from `frame.data` unless the frame is empty. So any caller that passes the same Mat twice gets an exception. The guard exists for a reason. `shiftFrame` writes a sub-rectangle of the output from a shifted sub-rectangle of the source, and with aliasing it would read pixels it has already moved. `warpAffine` also reads source pixels scattered across the image. Just dropping the assert would give corrupted output.

My plan is to rename the parameter to `input`. Then I bind a const local `frame` that is a clone when the data pointers match and the input is non-empty, and the input itself otherwise. The rest of each body keeps using `frame` unchanged, and the non-aliased path costs nothing extra. I prefer this to copying through a temporary output, because `create` on the output would keep the same buffer anyway when size and type already match. An empty input skips the clone. `RegistrationModel::registerFrame` needs the same guard before its `warpPerspective`.

Tests should check that in-place shift (with positive, negative, and out-of-range offsets) and in-place rotation match the results produced with separate output Mats.